Frames fetched by time from the seek decoder come out wrong in several cases. Assets whose timeline does not start at zero get the wrong frame, because the requested time is not offset by the timeline start. When a seek lands on a key frame after the requested time, the first later frame is handed back instead of the right one. Interlaced sources show combing, and tracks with non-square pixels come out at their stored width, not their display width. Frames by time should match what the sequential reader produces for the same track, since both are used for the same media.

Right now `streamTime` converts a `MediaTime` straight into the stream time base and ignores `asset_.timelineStart`. `seekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and, if that fails, seeks to the beginning. `frameAt` then returns `current_` as soon as its pts reaches the target, a next frame exists, or the decoder has ended. `converted` scales the decoded frame at its stored width. Each of these produces a wrong picture. The offset picks the wrong frame. A backward seek that still lands past the target falls into the "first frame when it starts later" case and returns a later picture. Interlaced frames are converted field-woven, and anamorphic frames are not stretched.

The sequential reader needs the same fixes, so I am putting the shared pieces into the common media helpers: `streamTime` taking the asset and a rounding mode, `seekBefore` with the existing fallback, `landedLate`, `earlierSeekPoint`, and a track-aware `toPixelBuffer` that works out the display width from the pixel aspect. I could keep the inline `av_seek_frame` and rescale code here and just add the offset. That would leave two copies that drift apart, and the reader already wants the same landing check. With the seek moved out, `<limits>` is no longer used here.

For late landings, I give `seekTo` an optional seek point separate from the target. A fresh seek resets `seekBacks_` and uses the target. A retry passes an earlier point, and the back-off grows from one second by doubling, capped by the clamp on the attempt count. `landingUnchecked_` makes `frameAt` look only at the first frame decoded after each seek. If `landedLate` says that frame is past the target and the point is still after the stream start, it seeks again. Once the point is at or before the start, it stops and accepts what it has, so there is no endless loop. `placedKeyIndex_` has to follow `seekPoint_`, not the target, so that the index-based bookkeeping matches where reading actually restarted. This probably also affects how `costTo` and `decodesOnTo` judge whether decoding on is cheaper, which still needs a look.

Deinterlacing a single frame needs its neighbours, so I keep a `previous_` frame that is filled when `current_` advances and reset on every seek. The new `complete` check replaces the inline condition. It still accepts `current_` when there is a next frame or the decoder has ended. When the pts has reached the target, it now also waits for the following frame if `Deinterlacer::wanted` says the picture is interlaced. `converted` passes whichever neighbours exist. Right after a seek there is no previous frame, and at end of stream there is no next one, so `Deinterlacer::single` has to accept null neighbours.

The cache keyed on `convertedPts_` stays valid. By the time an interlaced frame is complete, its next neighbour is fixed: either a next frame is held or the decoder has ended. So the same pts always yields the same deinterlaced result.

Tests should cover these cases:
- An asset with a non-zero timeline start, where `frameAt` returns the same picture as the reader at that time.
- A file whose index makes a backward seek land late: the right frame still comes back, and the number of key-frame seeks grows by the retries.
- A target near the stream start, which must not retry.
- An interlaced clip, where the output comes from the deinterlacer, including the first frame after a seek and the last frame of the stream.
- A track with non-square pixels, whose buffers come out at the rounded display width.